Starting a search through the search session takes only a category, the words and a match mode. The front ends must push the remaining search parameters, such as street or target language, into the engine list themselves before each start. The session also does not remember what it started, so Refresh re-runs whatever the engine list happens to hold at that moment, even if something changed it in between. I want the session to take the whole search as one request and keep it. Refresh should repeat exactly that search, with the panel's current parameters.

Today Start(category, words, mode) writes Category, SearchWord and Matchmode straight into FList and calls Run(false). Repeat() just calls Run(true). Everything else about the query, the parameters the grid offers, the front end copies into the engine list on its own, for example through CopyPanelIntoEngineList. The session therefore owns only part of the search. Refresh trusts whatever FList holds, so a stray write to SearchWord between searches changes what gets repeated.

I'll make Start take a TSearchRequest by value and move it into a member FRequest. Repeat takes the parameters current at that moment, stores them into FRequest.Parameters and reruns. Run then writes category, words and match from the request into the list after ApplySettings, applies the parameters through ApplySearchParameters, and then resets the engines. A Request() accessor exposes the kept search. One edge case is a refresh before any start, for example on a loaded result set. In that case the list's own query should stand, so I guard the copy with FHasRequest and leave what the engines were last asked untouched. The front end then stops copying the panel itself and instead builds the parameters through something like PanelParameters.

The tests should cover three things. After Start, Request() equals what was passed, and the list carries the words, the match mode and the parameters. Refresh restores SearchWord even after it was overwritten in between. Refresh uses the new parameters and clears those that were not given again, such as LangTo returning to empty. The existing callers in the tests move over to the request form.